The desktop test harness drives the app through xdotool, but several scenarios cannot be written reliably with it. Text containing several distinct non-Latin characters can come out wrong. A dialog whose title matches the main window's cannot be told apart from the windows already open. A message box that appears while the app is busy may miss the first key pressed in it. Clicks can only be aimed at screen coordinates, not at a point in a window. The harness should handle all of these, so that keyboard-driven scenarios with Japanese text, dialogs and message boxes pass dependably.

Today `Type` sends non-Latin characters through one spare key code. As I read it, that code is remapped to each new character in turn. If a keystroke is still queued when the next remap happens, the app can read the new keysym and get the wrong character. The fix is a pool of spare key codes, kept in `spareKeyCodes_`, with each non-Latin character getting a code of its own. `mappedKeys_` remembers what is already mapped, so a character that repeats needs no second remap. A helper, `KeysymsOf`, turns text into key names and maps only the characters not yet mapped. One edge case needs a decision in the implementation: more distinct characters than there are spare codes. The header adds `<set>` for `mappedKeys_`.

Window tracking is limited as well. `WaitForWindow` matches a title and excludes at most one id (`notId`), so a dialog that reuses the main title is only recognised when it differs from that one window. I'll record every id the scenario has observed in `seenWindows_`. `WaitForNewWindow` then waits for an active window with the title whose id is not in that set. For message boxes, `Answer` keeps pressing the keys until the box is no longer active, which covers the first key being lost while the program is busy. `AnswerUntilActive` answers each new box until a given window is active again, and `WaitUntilActive` just waits for that. `ClickInWindow` takes coordinates relative to a window's client area, which is steadier than screen positions when a dialog opens in a different place.

The implementation file has to provide all of these, and the existing waits probably need to add ids to `seenWindows_` as they see them. Tests should show that text with repeated and varied Japanese characters arrives intact. They should also show that a same-titled dialog is detected as new, and that a message box which misses its first key is still answered.